The web intake treats a client that only shuts down its sending side after a request, as "nc -N" does, as a client that has left. Its request can be dropped instead of answered. Separately, while a job runs, any command from an address is kept waiting, including ones that would only be refused. Another site's page firing the command repeatedly from the operator's browser can then fill that address's places, and the operator's real click gets 503. Half-closed clients should get their replies. Only commands that would actually run should wait, and a command whose client is really gone should never run.

Today `read` reads and throws away whatever comes after the header so that the socket layer keeps reading and reports a close at once. Because of that, a FIN from the client counts as "gone". A half-closed client and a closed one look the same, so a kept command whose client merely finished sending is dropped, and a page requested during a job may be too. The existing tests rely on this. `KeptCommandsAreBoundedAndThoseOfGoneClientsDropped` waits for `waiting()` to fall right after `disconnectFromHost`, and `ReplyToAVanishedClientIsLogged` aborts the client and waits for `openConnections()` to reach 0.

The only reliable way to tell the two apart is to write to the client. So the intake side will leave unread bytes in the socket and peek the header. For a waiting command whose client has ended its side, it asks with an interim `HTTP/1.1 102 Processing` reply, and a client that has truly closed answers that with a reset. That means "gone" is learned by a periodic sweep (`dropOverdue`) and a peer-state check rather than by the disconnect signal. I prefer this to keeping the skip-and-notice-close approach, because that approach can never serve "nc -N" users. HTTP/1.0 cannot take an interim reply, so a half-closed 1.0 command that has to wait is dropped. A request whose turn comes at once is simply answered, since the reply costs nothing and nothing tells the cases apart.

For the tests, I need a `sweepUntil` helper that calls `dropOverdue` inside the wait loop, because nothing else drives the sweep from the test. The kept-commands test switches to it, and its final wait also requires `waiting() == 0` so that dropped ones are really let go. The vanished-client test can no longer end with an ordinary abort and wait for the connection count. Instead, `resetConnection` sets `SO_LINGER` to zero before aborting so that the client's system sends a reset, and `serverSideGone` checks through `platform::peerState` that the intake's single socket sees its peer as Gone.

A new table test covers page against command, HTTP/1.1 against 1.0, idle against during a job, and open, half-closed or closed. It pins down which requests run and what the client reads. For a half-closed 1.1 command that waited, that is two interim replies before the reply, presumably because it is asked more than once while the job lasts. For a page, nothing comes before the reply. Commands of clients that closed while they waited for a job, and of half-closed HTTP/1.0 clients that waited, must not appear in `paths`. Each case waits until the intake holds no connection and nothing waits, so the cases do not leak into each other.

The second concern is deciding who waits. `startsJob` has to know the peer address to judge the right to commands, so its callback gains a `QHostAddress` parameter, and the fixture's lambda changes with it. A test with the real table, `getContent` and `startsJob`, sends many cross-site commands from the local address first, then every mix of address, token (none, wrong, right) and fetch-site header.

That test checks three things. Only the local, right-token, non-cross-site ones are kept, and the others get 403 at once without raising `waiting()`. No `mirror_last_copied_log` call happens during the job. After the job, exactly the two kept commands ran and each got a 200.